The channel definition dialog and the main measurement window have a fixed size. Anyone with a big screen, or with many channels, sees only a few rows and has to scroll. Also, the mouse wheel over the channel list and over the value grid does nothing. I want both windows resizable, with the lists getting the extra room, and the wheel scrolling the lists. The wheel must still not change which row is selected. The design size should remain the smallest allowed size. The main window should reopen where it was last closed, and open centred on the first start.

Today DefiniceKanalu asks for MSWindowsFixedSizeDialogHint, turns off the status bar's size grip, and just resizes to its size hint expanded to 874×346. PohltitKolecko is applied to the grid, which is why the wheel neither scrolls nor moves the selection. I plan to drop the fixed-size hint, the size-grip switch-off and PohltitKolecko. The dialog then sets its minimum size to minimumSizeHint expanded to 874×346 and resizes to sizeHint expanded to that minimum. The group box is already added to the layout with stretch 1, so the grid should take the growth without more work. I need to check that the grid's size policy really lets it expand.

The main window does the same kind of thing. It calls setFixedSize after showing every panel, so I'll switch it to a minimum size and keep the default size for the first start. Its placement comes from the settings, and there are a few edge cases there: a saved rectangle on a screen that is gone, and the maximized state.

The existing wheel test currently asserts nothing happens, so I'll invert it: after a downward wheel event the scroll bar value is above 0, and currentRow stays 0. A second test checks that the shown dialog is at least the design size, then resizes the dialog by +300/+250. It checks the grid grows by at least 250 in width and 200 in height.